When a response arrives with a content coding such as gzip, the session's engine thread blocks inside curl's write callback while it waits for the delegate to answer the response or to catch up with the body. While it waits, every other transfer on the same session stalls. Compressed downloads should be able to wait on their delegate the way plain ones do, without stopping other transfers. Memory must stay bounded even for a body that inflates without end, and cancelling a task or invalidating the session must still end the wait promptly.

Today a transfer whose body curl decodes is marked with `decodes` and is never paused from inside a curl callback. The reason is that a paused curl keeps whatever it has already decoded from what it read. For a compressed body that amount has no bound of ours, and curl fails once it passes its own limit. To avoid that, the engine thread parks in `DelegateWait`, a mutex and condition variable waiting for the response disposition or for the delegate to catch up. `wakeAllWaiters` and `wakeWaiter` abandon the wait through the `delegateWaits` map. This works, but it holds up the whole multi loop, so one slow delegate freezes every transfer of the session.

The real cause is letting curl do the decoding. I'll have curl hand over the coded bytes as they come. Coded bytes are bounded by the read size, which is also the most curl holds of a paused transfer, so a compressed transfer can pause from the callback exactly as a plain one does. Each transfer gets its own `BodyDecoder`, null for a body sent as it is, and the engine decodes a bounded step at a time. Coded bytes taken but not yet decoded are held under a new `Decoding` pause bit. Only `Suspended`, `AwaitingDelegate` and `FlowControl` stop the decoding itself. A per-transfer burst limit on each pass keeps one runaway body from starving the others. I prefer this to keeping the blocking wait on a separate thread: the engine stays single-threaded and the condition variable goes away.

The loop has to call a decode pass after `processDone` and before `handOverAll`. It should poll with no wait while decoding is still due. Resetting an attempt drops the decoder. The `delegateWaits` map and the abandon calls go. A held redirect or 401 body that is coded also sits under `Decoding`. I still need to check how curl is told to stop decoding while still advertising the encodings we accept. I also need to check how a decoder error maps to a URL error, and that cancellation is recognised so it isn't reported as a decode failure.

Tests should cover several cases. A gzip transfer whose delegate delays its response answer must not delay a second transfer. A body that inflates far past curl's own limit must be delivered intact with bounded memory. Cancelling or invalidating during decoding must finish promptly. A coded redirect or 401 body must be discarded cleanly.